Reading timestamps in the form the platform writes, such as "2024-02-01T10:00:00.000Z" or the same with a "+01:00" style offset, is on a hot path: the platform writes them millions of times and they are read back just as often. The fast path for this fixed form still checks the text one character at a time. It then builds a broken-down time and hands it to the general UTC conversion. The fast path should do much less work per timestamp. It must still accept exactly the same texts and give the same seconds as before.

Today readPlatformForm walks a shape string, "dddd-dd-ddTdd:dd:dd.ddd", one character at a time. The loop carries an unroll pragma. Each position is read only after the one before it has proved not to be NUL. The zone is then checked: 'Z' followed by the end, or a sign, two digits, ':' and two digits followed by the end. The fields go into a std::tm and then through utcSecondsSinceEpoch. There are two costs here. One is the chain of dependent byte comparisons. The other is filling a whole tm only to have it taken apart again.

The per-character loop exists because it must not read past the terminator. I can remove that constraint another way. I call strnlen with a limit of one more than the longer form, 30 characters, so it never reads more than one character beyond a 29-character string. Only lengths 24 and 29 are valid. Once the length is one of those, the first 23 characters all lie inside the string. I can then load them as three 8-byte words at offsets 0, 8 and 15; the last word overlaps the second by one character. Any embedded NUL, and any text that is too short or too long, is rejected by the length test alone. Because the length already says which zone form to expect, the zone checks no longer need to look for a terminator.

Each word is checked against its pattern using masks built from the pattern string. Separator bytes must match exactly. For digit bytes, I xor with '0' and require a result of at most 9. Adding 0x76 to each byte sets the top bit when the byte is above 9. Bytes of 0x80 or above already have the top bit set, so I OR in the original value as well. An overflowing byte can carry into its neighbour, but only when the word is already rejected, so the answer does not change. Text and masks are loaded with the same memcpy, so byte order is consistent. The masks depend only on the literal pattern, so they should fold to constants. I use memcpy rather than a pointer cast so the loads are well defined at any alignment, which means adding the <cstring> include.

Instead of going through std::tm, I compute whole seconds directly with daysFromCivil. That function currently sits in an anonymous namespace in another file, so it has to move out of that namespace, become noexcept, and probably get a declaration this file can see; that still needs a look. The range checks stay as they are: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60. A day like February 30 passes them. To keep the "same seconds" promise, I take daysFromCivil of the first of the month and add day minus one. That lets an overlong day roll into the next month, which is probably what utcSecondsSinceEpoch does with tm_mday. A second of 60 likewise just adds a second.

I prefer this to reading all 29 bytes unconditionally, which could run past the end of a 24-character string. I also prefer it to keeping the unrolled loop and hoping the compiler vectorizes it, because the NUL ordering blocks that.

Tests should cover both accepted forms and both offset signs. They should check lengths 23, 25 and 30, a NUL inside the digits, and bytes just outside the digit range in digit slots: '/', ':' and a byte with the high bit set. They should also check a wrong separator in each word, and a non-digit at position 15, the digit slot the second and third words share. Finally, the results should equal the general reading for February 29 and 30, second 60, and a nonzero fraction.